The treemap's tree edits treat file and folder names as equal when they differ only in ASCII case. On a case-sensitive file system, "README" and "readme" are two separate files, and "Sub" and "sub" are two separate folders. Today, looking up "A/DEEP" finds "a/deep". A change reported for one name can land on its lookalike, so sizes and nodes go wrong until a full rescan. Names should match only when they are exactly the same, and this should hold whether disk changes arrive one at a time or as a batch.

The tree-edits code currently matches names without regard to ASCII case. The existing test in this file states that outright: it expects FolderLookup of "A/DEEP" to return the same node as NodeLookup of "a/deep", with the note "names compare ignoring ASCII case". That breaks when a folder holds both "README" and "readme". A foModified for one, or a foRemoved for the other, can resolve to the wrong child. The result is a tree that differs from a fresh Scan, with wrong SizeTotal values. The same applies to the folders "Sub" and "sub".

The fix is to have the lookups used by FileUpdate, FolderLookup, NodeLookup and ApplyDiskChangeBatch compare names exactly. I could make case handling depend on the file system, but the rest of the project is moving the same way. The compare cache now keeps keys as written and marks its files as holding exact keys. The history in the file-operation panel treats "OTHER" as a different folder from "other". So exact comparison everywhere is the consistent choice. I still need to check where the child ordering and the by-name lookup live, so that both use the same byte comparison. If ordering stays case-folded while lookup becomes exact, a binary search could miss entries.

For tests, I turn the lookalike expectation around. "A/DEEP" must return nullptr, and so must "a/DEEP", which has a mixed-case tail under a correctly cased parent. I also add a test that builds c/README and c/readme plus c/Sub/x, with c/sub absent at scan time. It then rewrites readme to 25 bytes, removes README, and creates c/sub/y. Each step of that sequence is easy to misroute under case folding. After the three changes, the tree must equal a fresh scan, readme must have SizeTotal 25, and Sub must still be 1. The test runs both as single Apply calls and as one ApplyDiskChangeBatch under csTreemap, because the batch path may resolve parents differently.

The loop reuses the same directory, so each pass first restores the setup. It rewrites both READMEs and x, then deletes c/sub/y and the c/sub folder before scanning. I also drop the stray closing and reopening of the namespace between tests, which serves no purpose.